When the interval text beside a bar fits neither to its right nor to its left, the chart puts it inside the bar. It centres it there and clamps it into the plot, even when the bar is too short to hold it. The text can then run across a bar end, sitting half on the bar and half off, on a rounded background patch. The text should stand wholly beside the bar or wholly inside it, read clearly inside, and always have room at the drawing's minimum size.

Today `LayoutChart` tries right of the bar, then left, then falls back to inside, clamped to the plot with a 2-pixel inset. Nothing checks that the bar is as wide as the text. `DrawChart` covers this by painting a `kMarkBackground` rounded fill under inside marks. The minimum plot width, `widestMark * 1.6 + 2 * kGap`, is a guess that does not promise any of the three places fits. I'll move the choice into a small pure function returning a place and an x. It tries right, left, then inside only when the bar holds the text plus padding at both ends. When nothing fits, it picks whichever place has the least shortfall. The room left of the bar, inside it and right of it adds up to the plot width less the insets. So a plot three times the text plus gap and padding always leaves one place that fits, and the minimum width can derive from that instead of the 1.6 factor.

Inside marks then need no background patch. They should be drawn in a colour that contrasts with the bar, so `Text` takes a colour argument. A randomized test should check the following: the mark stays inside the plot, it goes right exactly when right has room, an inside mark keeps its padding, and no other mark overlaps the bar or its gap. A scene test should check the inside mark's contrast against the bar.